The test probe control cannot yet exercise several container-site behaviours that real ActiveX controls rely on. It cannot report the ambient font size it saw at init. It cannot imitate a control that insists on its own height when resized, as a fixed-size toggle does. It cannot ask its in-place site for a new position rectangle. It cannot ask the control site to convert between HIMETRIC and container units. Without these, the site's handling of ambient fonts, resize feedback loops, position requests and twip/HIMETRIC conversion goes untested. The probe should expose these behaviours so tests can check them.

The probe control today exposes a dispatch table of properties and methods. At ambient init it records the display name, back colour and ambient font name, reading the name from the font dispatch with DISPID_FONT_NAME. SetExtent simply stores the incoming size in extent_ and returns S_OK. Nothing in the probe calls IOleInPlaceSite::OnPosRectChange or IOleControlSite::TransformCoords. It also never pushes back on a size it is given. So the container code paths for those calls get no coverage from the probe.

For the font, I'll capture DISPID_FONT_SIZE alongside the name in the same block, inside braces now that two statements hang off the check. I'll keep it as a Variant in initFontSize_ and expose it read-only as InitFontSize. The test can then expect 9.0 through ToDouble without caring whether the size comes back as a currency or a double.

For the fixed-height behaviour I want the awkward case: the control changes its own extender Height from inside SetExtent, while the container is mid-resize. I'll add a FixedHeight property in twips, with zero meaning "don't interfere". In SetExtent, when fixedHeight_ is set and the requested cy differs from MulDiv(fixedHeight_, 2540, 1440), the probe puts Height on the extender. The inequality check matters: the site will call SetExtent again with the corrected size. Without the check, that second call would recurse forever. A test should set FixedHeight to 240, set the extender Height to 900, and expect Height back at 240. It should also expect ExtentCy to match the HIMETRIC conversion, the window height in pixels to match 240 twips, and the width to stay at 1500. The site itself must tolerate a re-entrant height change; that part still needs a look in the site code.

RequestRect takes four longs, builds a RECT and calls OnPosRectChange through the site queried as IOleInPlaceSite. The test should check that the window lands at exactly that pixel rectangle. It should also check that the extender Width becomes 100 pixels in twips.

For TransformCoords I'll add two methods, using a position conversion one way and a size conversion the other. That way both flag combinations get exercised. HimetricToContainer returns a VT_R8 built by hand, since there's no double helper in sight. ContainerToHimetric returns a long. Pinning 2540 ↔ 1440 verifies the container uses twips. Pinning 240 → 423 checks the rounding on a non-exact value.

The new DISPIDs 25 through 29 must not collide with existing entries; I'm assuming the table runs up to 24 and will confirm that. Each method queries the site per call and quietly does nothing if the interface is missing. That keeps the probe usable under a site that lacks it.